The scanner's tag recognition has no tests covering tag names in unusual letter case or names that only resemble known tags. Behaviour that should hold includes: mixed-case `br`, `img`, `script` and `blockquote` still work; `imgx` or `blockquot` are treated as other tags; and a comment starts only at a proper `<!--`. These cases need pinning down so later scanner work cannot quietly break them.

The existing scanner tests exercise tags and comments almost only in lower case with exact names. Matching a tag name needs both a case-insensitive compare and a check that the whole name matched. A prefix match would let `imgx` pass as an image or `blockquot` as a blockquote, and these mistakes do not surface without dedicated cases. So I am adding one table-driven test through RunCases, reusing kCommentsOn, plus a small Tweak that sets TopBorders. Each case pins one thing. Mixed-case `bR` and `Br/` break the line. `iMg SRC=` yields an image label. A mixed-case script block's content is dropped. `BlockQuote` with an upper-case closer, the longest name here, splits lines. A closing `sTrOnG` leaves "ab" on one line.

The comment opener cases are the subtle ones. `<!-x-->` must not open a comment and is swallowed as an ordinary tag. `<!--->` is expected to give an empty comment. A control byte between `<!` and `--` is expected to still produce "Comment: x". I am pinning that current behaviour rather than judging it. A lone `<td>` with top borders on should just give "x".